The detectables tests still build their input with nlohmann::json directly. The reader and the rest of game detection now take the project's own JSON type, so these tests no longer exercise the same type that the front end's list arrives in. The tests should build their input through the project's JSON type, so they check the real interface and keep compiling as the migration continues.

The header now declares read_detectables as taking a const json::Json&, where it used to take nlohmann::json. It includes "common/json.hpp" instead of the nlohmann header. The reader's helpers read_names and read_one follow suit. The detectables test still has `using nlohmann::json;` and calls json::parse and json::array. That only compiles if json::Json converts from or equals nlohmann::json, and it is tied to a header the game detection code no longer includes. I'll replace the using-declaration with an alias, `using Json = ::zarvel::json::Json;`, which is the same form the opener plugin test uses. Then I'll switch the calls to Json::parse and Json::array. I'll fully qualify the alias, because inside zarvel::game_detection the bare name `json` might otherwise resolve oddly.

The test's intent stays the same. The object and two-element array forms both parse, and extra keys are ignored. An empty array is accepted. Each malformed input is refused, and `[["a"]]` still reports "struct Detectable with 2 elements". That string is the kShape constant in the reader. So the test only needs to pin down that these behaviours hold when the input comes through the new type. This assumes Json::parse accepts raw JSON text and Json::array() builds an empty array, as nlohmann did. The project's JSON header still needs a look to confirm both calls exist with those meanings.